When the bitmap export folder named in the print dialog is a link, inside the export folder, that points somewhere outside it, the export follows the link. It deletes page bitmaps there and writes new ones. The dialog should refuse such a folder up front with a clear message naming both paths. Nothing outside the export folder should be deleted or overwritten, and no page should be rendered.

Today the folder name is checked only as a single path component ("x" with separators is rejected as invalid). A name like "raus" passes that check even when Export/raus is a symlink to some other directory. The flow then asks about deleting existing page bitmaps. On Yes it would remove or overwrite Deckblatt.BMP in the link's target. I want the containment check to resolve links to where they actually lead, and the text and Word export paths should probably use the same helper. Name-only validation is not enough, because a link is a valid single component. The check has to happen before the delete prompt's action runs, not just before writing. It also has to cover the broader cases: links to outside files, dangling links, self-referencing loops, and new subpaths under a link.

For this dialog, the test should create a temp directory outside holding a foreign Deckblatt.BMP and link Export/raus to it. It should queue Yes and enter "raus", then click OK. It should pin down exactly one message box with the text "„…/Export/raus“ liegt außerhalb des Verzeichnisses „…/Export“: es wurde nichts geschrieben." It should also check that the foreign file is untouched and is the only file there, and that no backend calls were made, and then remove the link afterwards.